The job tests can only run a job through Pictor, so PictorForDA goes untested. Jobs should also run through PictorForDA, both with the job file named inside the work folder and with a whole path plus an explicit stream name. The tests should then read back its result, status, progress and error text the same way.

Today the test helpers offer only RunPictor, which builds a fresh context, calls Pictor and copies the result, status, progress and error text into a JobOutcome. PictorForDA takes plain strings and keeps its context and error text in the library's gLibraryContext, so its outcome has to be read from there. For the helper to reach that, gLibraryContext must be visible outside its file. I still need to confirm where it is declared now, probably through api/job.h, which the helper source has to include.

I'd rather have one RunEntry taking an Entry value than a separate helper for each form, so the same test can run over kPictor, kForDA and kForDAPath. kPictor just hands off to RunPictor. kForDA passes the bare file name and an empty stream path, so the stream comes from the job path's stem as it does under Pictor. kForDAPath passes workDir/jobFileName and workDir/streamName, and with an explicit stream the job path is taken as given. JobOptions carries extendedAnalysis through.

The header comment has to warn that a PictorForDA outcome reflects the kept context, whose status stays "running" and whose progress returns to 0. Tests should not expect Pictor's final values there. Tests should pin down that the result code and error line match across all three entries. For the path form, they should check that the stream appears at workDir/streamName.